When the documentation export runs in verbose mode it still leaves no trace of what it did. A user or maintainer can't see how many sources were found, in which paths and with which exclusions, which sources were read, which pages were written and which were left alone because nothing changed, which old pages were removed and why, or why a read or write failed. That makes bug reports about exports hard to act on. The export should report each of these steps in the debug log. Its normal output and error messages should stay exactly as they are.

Today the helpers this export code leans on (WritePage, ReadSourceText and RemoveOwnFile) return a bool and hand back the reason for a failure through a QString pointer. Every caller declares a local `reason`, passes its address, then formats a message such as `can't write %1: %2` or `can't read %1: %2` from it, or hands it on. WritePage itself calls WriteFileSafely, gets a WriteResult carrying both outcome and reason, and then splits it back into a bool and an out-parameter. Nothing is logged anywhere: a page skipped by HoldsAlready, a page written, a page removed in RemoveGonePages and a failed read all pass silently unless they turn into a printed error.

What's missing is diagnostic output, and the natural place for it is right where each outcome is decided. I'll include the logging header and use `qCDebug` with two categories, one for export steps and one for file reads. That way the lines cost almost nothing unless verbose logging or a logging rule turns them on, and the usual console output is untouched. In WritePage I log "unchanged" for the HoldsAlready case and "written" with the byte count or "not written" with the reason. In FindSources I log the count, paths and excludes. In ReadSource I log each read or failure and tell given sources apart from the sources of earlier pages. In RemakeAfterFailures I log how many pages failed. In RemoveGonePages I log each removal, naming the source or saying it was a list no longer made.

To log the reason at the point of failure, the outcome and the reason need to travel together. So I'm switching these helpers to return a Result. It has failure and success constructors, a bool test and a `reason` field, the same shape that WriteResult already has. WritePage can then return the write result directly instead of copying fields out of it. This probably relies on WriteResult being the same type as Result or converting to it, which I need to check in the header. I could keep the out-parameters and log beside them, but then every caller keeps declaring a throwaway string, and ReadSource keeps its awkward `reason.isEmpty()` test to tell a read failure from readable bytes that aren't source text.

That ReadSource case is the edge to get right. Before, an empty `reason` meant the read worked but `text.unreadable` was set. Now I choose on the Result itself: the unreadable text when the read succeeded, the failure reason otherwise. The third argument to Unreadable still depends only on `text.unreadable`. These match as long as every failure path in ReadSourceText gives a non-empty reason, and the new version's failure paths all do. PageReports, StartExport, WriteManifest and WriteFile simply take `written.reason` or `read.reason` from an if-with-initializer. Their messages stay worded as before. WriteManifest now builds the manifest path once rather than twice. The SyncFolder check still uses `.ok` on its WriteResult.

Other things change with this. The declarations of the helpers move to the new signatures: ReadSourceText and RemoveOwnFile drop their reason pointers, and FileMode::Load goes the same way. Any other caller in the project must be updated, and I'll search for each. The debug categories have to exist in the logging header.

Tests should pin down that each failure still produces the same message text: a folder that can't be created, a page that can't be written, a source that can't be read, and RemoveOwnFile's reasons about links and non-files. Readable bytes that aren't source text must still be reported with the unreadable explanation, not an empty reason. A second export of unchanged sources must leave the pages untouched, and with the export category enabled the log must show them as unchanged.